The UX test fixture cannot render localized text or canvas content reliably. Tests run with no language loaded, and the canvas repository is never associated, so any text a control looks up, and any canvas resource it needs, comes out missing. Tests such as the parameterized button suite need a way to pick a known language, for example English, before rendering. That keeps their output deterministic and lets captions render as they would in the product.

OpenUx starts the canvas and UX managers once and associates only the shader repository with VESTAMOR_DATA_DIR "/shaders.data". Canvas data is never registered, so anything a control or overlay draws through the canvas repository probably fails to resolve. I'll add a second Associate call for CANVAS_REPOSITORY_ID pointing at canvas.data, inside the same run-once lambda. Language is harder. TLocalizationManager::SetLanguage probably looks for the .language files under a "data" folder relative to the working directory, while the build writes them to VESTAMOR_DATA_DIR. The exact lookup path still needs a check.

I'll copy english.language and deutsch.language into m_Folder.Path() + "/data", rather than pointing the manager at the build directory, because it keeps each test's working folder self-contained. I'll call create_directories first, and copy only when the file is missing, since copy_file throws if the target already exists and SetUp may run many times per folder. The helper will assert that SetLanguage returns 0. The header needs the declaration, and the button fixture will call SetLanguage("english") right after UxTest::SetUp, before Resize. A test should check that captions resolve to the English strings and that a missing language file fails the assertion instead of rendering silently.